Some lines in the codebase run past the column limit the formatter is meant to enforce, including the return in the cookie identity helper. I want them brought back inside the limit, so that running the formatter leaves the tree unchanged and real edits stay easy to review.

The identity function builds a string from the name length, a colon, the domain length, a colon, a host-only flag character and the lowercased name, domain and path. The logic is fine. The problem is that the wrapped expression's first line runs past the width the formatter wants. I only move the line break so the flag character starts the second line. The order of the pieces and the ascii_lower calls stay exactly as they are, so every identity string, and so every replace-in-place decision in the store, is unchanged.

The same width problem shows up elsewhere, in test calls, long string concatenations, a lambda and a throw, and the formatter also splits one-line switch cases and changes an include order. I reflow those in the same pass rather than leave the tree half-formatted. No test needs to change because behaviour doesn't change. The existing cookie-store tests on identity replacement should still pass as they are, and a formatter check on the tree should come back clean.